The serial link's source file has become a catch-all. Besides decoding replies, it holds the status reply code set, the level-state and sensor-mode text tables, the ANSI and number text helpers, and a routine that resizes the main window around the settings group. Other decoding files reach into this file for those pieces, and the link code depends on the window layout and on the connection header. I want each piece to live where it belongs, with the link file keeping only link and byte-reading code. Behaviour must not change: same texts, same parsing, same window width.

Right now the link file has more than RSport::DecodeReply and the byte readers ReadWord and ReadSignedByte. It also defines StatusReplyCodes, the code set 0x03, 0x08, 0x09, 0x30, 0x32, 0x36, 0x3A, 0x46, and two lookup tables. LevelStateTexts maps the 0xFFF0–0xFFF5 level words to state names. SensorModeTexts maps modes 0 to 6. There is also a group of text helpers: AnsiText cuts at the first NUL and converts from the Cyrillic code page, and there are AppendAnsi, UnsignedText, UnsignedValue, ShowUnsigned, ShowWord, ShowSigned and ScaledValue. Last is FitWindowToSettings, which reads Form1's GroupBox5 and GroupBox4 and sets the client width. The decoders for identify and for model kind call AnsiText and FitWindowToSettings, so they depend on the link file for things that have nothing to do with the link.

I will split this by what each piece is. The reply code set and the two state tables are facts about the protocol's replies, so they go into a reply_tables header under configurator/link. The conversion and display helpers go into a value_text header. The two decoder files include both. FitWindowToSettings is pure window layout, so it becomes a member of TForm1, named FitWidthToSettings. It checks GroupBox5 and GroupBox4 directly, with no reach through the Form1 global. The callers in ApplyModelKind and DecodeIdentify change to Form1->FitWidthToSettings(). I could instead keep the helpers in the link file and only declare them in a shared header. But then every decoder would still link against the serial code just to format a number, which is the coupling I want gone.

The link file included the connection header. I think that was mostly for Rs485Baud, but I still need to check. I am moving that constant into the link header next to RequestCode and the probe speed tables, because it describes a link property, the RS-485 versus K-line split at that baud. The connection header then keeps only the port factory and the identify hand-off. The link file still includes firmware_launch.h and main_form.h, and it now includes reply_tables.h for the status code set it uses. Anything else that took Rs485Baud from the connection header needs a look.

The moved bodies must stay exactly the same. UnsignedValue rejects empty text, text longer than 10 digits, any non-digit, and values above UINT32_MAX. It adds up in 64 bits, so ten nines do not overflow before the range check. AnsiText must still stop at the first '\0' and pass the code page unchanged. The width routine must still return early while GroupBox5 is visible. Otherwise the width is GroupBox4's Left, plus its Width and 12 only when GroupBox4 is visible.

Tests should cover UnsignedValue at "4294967295" (accepted), "4294967296" (rejected), "" (rejected), an 11-digit string (rejected) and a string with a sign or space (rejected). They should check that AnsiText drops everything after an embedded NUL. They should check that the two tables still give the same text for every key. For the form, they should check both GroupBox4 visibility states and that nothing changes while GroupBox5 is shown. A build check confirms that no leftover caller still uses FitWindowToSettings.